The skin loader and the sprite batching code don't follow the project's formatting style. Some lines run past the column limit, like the single-line read loop in `Skin::Load` and the sort comparator in `FlushSprites`. Several statements are also packed onto one line, such as the paired texture-coordinate and vertex calls for each quad corner. This makes the file inconsistent with the rest of the codebase, harder to read and review, and noisy whenever someone runs the formatter. The file should be brought into line with the project style, and its behaviour must not change at all.

Right now this file mixes compact hand-written layout with the style the project otherwise follows. In `Skin::Load` the `fread` loop and its `bytes.insert` body sit on one long line. In `FlushSprites` the `std::stable_sort` call wraps its lambda in a way the formatter would not produce. In both the rotated and unrotated branches of the quad emission, each corner's `glTexCoord2f` and `glVertex2f` share a line, so two statements sit on each of four lines. None of this is a bug. It is purely layout, but it means any formatter run rewrites these spots and mixes unrelated churn into real changes.

I'm making this a pure reformat, matching what the formatter emits. The loop body moves to its own indented line. The comparator lambda opens on the `stable_sort` line with its return statement inside the block. Every GL call gets its own line. I'm deliberately not tidying the quad code into a helper or a vertex table, even though the repeated eight-call pattern invites it. That would be a behaviour-adjacent refactor and doesn't belong in a formatting pass. The order of calls within each corner stays exactly as it is, texture coordinate first and then vertex, because immediate-mode GL latches the current texcoord for the next vertex. Swapping them would silently shift the UVs by one corner. The rotated branch's unusual UV ordering (u0,v0 / u0,v1 / u1,v1 / u1,v0) has to survive untouched for the same reason.

The font code has the same style debt: its own `fread` loop, the one-line `LineHeight`, the packed `switch` cases in `ApplyMarkup`, the alignment `if/else` in `LayoutText`, and the same packed glyph quad calls in `DrawText`. It gets the identical treatment so the two files stay consistent. I'll probably also scan for other source files the formatter would touch and include them, so later diffs stay clean.

No new test is needed for semantics. The check is that the build produces identical behaviour and that re-running the formatter over these files now yields no changes. If there's a rendering snapshot test for skins or text, it should pass unchanged, which confirms the vertex and texcoord ordering was preserved.